The chart importer for this page layout stops after the header and the split times. The result table, comments, trainers, breeders and storing of the race are still listed as work that follows. As a result, a chart page goes through the import but leaves nothing usable behind. The race is never stored and its starters' outings are never finished. Trip comments, trouble flags, trainers and breeder states are lost. The race rating is not set, and no card file gets the race.

I want each good race on the page read to the end, completed and stored. When the race is stored, its record number should be kept with it.

Right now importrace reads the header, the split times and, through readresulttable, the result, mutuel and exotic payoffs. After that it calls the chartraceend hook and returns. The race summary text, the "Trainers:" and "Breeders:" entries, and all of the storing have not been written yet. The file's opening comment still says those steps "follow". So the missing work is the rest of the pipeline, not a bug in anything that exists.

I plan to split this into three steps along the page's own sections, each with its own declaration. readcomments takes the text after "Race Summary". It finds each present row's comment by the name printed in that row's HORSE cell. It derives the trouble flag with istrouble, from an upper-cased copy of the comment. readtrainers matches "program - name" entries to slots by program number. It abbreviates trainer names surname-last, the same way the entries importer does, so names from both sources key alike. storechartrace finishes the outings and the race. It computes the rating through a separate chartracerating. That function takes the mean class rating of the outings that finished first to fourth, held within the range of the race type's group, and uses -999 when there is none. I keep the rating apart from storechartrace because it depends only on CHARTRACE, so it can be tested on its own.

storechartrace returns the record number, or -1 when the race was not stored. I keep that number in a new CHARTRACE recno field, and clearchartrace has to reset it to 0. importrace needs the open card file passed in, so its callers change too. With noentries set and no rebuild, the statistics are carried first, a race that is new to "dbraces" gets its starters' past performances, and the race is appended to the card file. The outings are stored only when the free data set is present, but the race is always stored. The jockeys and trainers of the finishers go into "dbjocktrainer". The edge cases are slots without a program number (these are removed before storing), breeders missing from the page, and a summary name that does not match any row.

Storing can now run the figure routines, and those may write their own lines to daltcharterrors.txt. So the page-step test should only pin that the log opens with the "Processing" line for the page and contains no "BAD RACE". The key files must also still check clean after an import.